When an update fails partway through installing files, the application folder is left half-updated. Files installed before the failure stay new while the rest stay old. A failed run should leave the folder as it was, and any file that cannot be put back should be reported by name.

Today `Updater::update` calls `installFiles`, and on failure it prints the file that could not be installed and reports Failed. The comment says the next run installs whatever is still older. In practice, files copied before the failure stay in place, so the folder mixes versions until that next run. The tests show this: the file added before the failing one is expected to remain. I want the installation to undo its own changes on failure, so the next run sees the old version and installs everything again. That undo work belongs inside `installFiles`, where the set-aside files are known. Putting it in the caller would mean the caller has to know the side-file scheme.

Restoring can itself fail, for example when a scanner holds a side file open. So the failure result needs to carry the paths that were not restored, each with a reason. `update` then prints every one of them after the main failure line and before flushing, and the comment changes to describe the rollback. Tests should check several things. After a failure, the folder equals its state before the run, with no added files and no side files. The not-restored list is empty when nothing blocks restoring. A file listed twice, for instance in different letter cases, is set aside only once, so a later failure brings back the original content and write time. Comparing those paths needs a case-insensitive Windows name ordering.